The master output buffer pointers in the engine state are plain pointers. Yet the audio thread writes them when the driver's buffers change, and slot wiring reads them under the engine lock. That is an unsynchronised cross-thread access. It needs to be well-defined, and the engine-state test must keep compiling and checking that stopped drivers leave the master on the zeroed silence buffer.

Today AMasterBuffers holds masterOutL and masterOutR as raw float pointers. The audio thread updates them when the driver's buffers change. Effect-slot wiring reads them under the engine lock, but the audio thread does not take that lock, so the lock does not order the two sides. That is a data race. Changing both fields to std::atomic<float*> makes each read and write of the pointer well-defined without putting a lock on the audio path. Only the pointer value itself crosses threads, so an atomic is enough; a mutex would be too heavy for the real-time thread.

Atomics cannot be copied, so a braced initialiser list of them does not compile. Gtest's EXPECT_EQ also probably needs a plain, copyable pointer rather than an atomic. So every reader has to call .load() explicitly. That covers the exception path and the clearOutputs loop in the engine source, and it covers this test. Other readers in the project still need a look. The test should keep pinning the behaviour it already checks: after audioEngine_stopAudioDrivers the driver is null and both outputs point at silenceBuffer.data(), and reset() zeroes a stray write into the silence buffer.